Menu keyboard shortcuts sometimes act on a stale cursor entry. When the cursor moves and a shortcut is pressed, the menu item's enabled state still reflects the previous entry, so the shortcut may run when it shouldn't, or be refused when it should run. Shortcuts should always follow the current entry.

Right now KeyDown tries RunMenuShortcut first. Only after that, and after the launcher and grep early returns, does it call RefreshActiveStatus, and only when the editor panel is hidden and ctrl is not held. RefreshActiveStatus also sets which menu items the current cursor entry allows. So the shortcut lookup sees the permissions from whatever entry was active at the previous refresh. The fix is to run the refresh before the shortcut lookup. Moving the existing call up as it stands is not enough, because its old position was implicitly guarded by the launcher and grep returns.

So the guard has to spell those out: pane lists shown, editor panel hidden, no ctrl, no alt, not in launcher mode, and grep not running. Adding the PaneListsShown and alt checks probably matches when the refresh made sense before; alt keys never reach the shortcut lookup anyway. With the call moved up, the later RefreshActiveStatus goes away so nothing refreshes twice. Ctrl shortcuts still won't trigger a refresh, so they can still see stale state, and that deserves a look. A test should move the cursor to an entry that disallows some item, press that item's unmodified shortcut, and check it is refused; then move the cursor to an entry that allows it and check it runs.